When the program that started a confinement dies, the confined process can keep running on its own. It has its own process table and session, so nothing reaps it. A confinement should end with its starter so no orphaned sandbox lingers after the program waiting for it is gone.

Today `walls()` gives every confinement its own /proc and PID namespace, no network, no IPC, all capabilities dropped and a new session. With `userNamespace` it also gets a user namespace in which no further one can be made. Nothing ties the sandbox's life to bwrap's parent. `--new-session` detaches it from the controlling terminal, so a hangup or terminal signal probably won't reach it either. If the waiting program is killed, bwrap and everything under it can outlive it.

bwrap's `--die-with-parent` fixes this where it belongs, at the boundary, rather than adding cleanup code in the caller that would fail on a hard kill anyway. I add it to the fixed word list so every confinement gets it, whatever `userNamespace` is. The comment needs to say the confinement is killed with its starter. A test should kill the waiting process and confirm the confined child is gone afterward.